Several test fixtures repeat the same long setup and teardown for running against a demo directory. Each one installs a headless platform, changes into the demo directory, resets and loads sprites and pitches, and then undoes all of it afterwards. The copies have drifted apart in small ways. I want one shared helper that handles "a demo directory with the game loaded", so fixtures stop copying this boilerplate and stay consistent.

The ReplayGif fixture currently owns a DemoDir and a HeadlessPlatform at 1920×1080, and it keeps the old working directory. SetUp sets the platform, changes into the demo path, resets the sprite files, pitch files, startup failure text and browser, and asserts that sprites and pitches load. TearDown releases team sprites, resets the browser, sprite files and pitch files (but not the startup failure text) along with StatusState and AppState, restores the directory and clears the platform. The TavuReplayFrames, SizeClass and TeamSpritesOnDemo fixtures have near-identical copies. SizeClass and TeamSpritesOnDemo reset the menu system where the others reset the browser, and TeamSpritesOnDemo loads no pitches at all. I'll move all of this into a RAII LoadedDemo type in the test support code. Its constructor does the setup and its destructor does the teardown. It takes a flag to skip the pitches, which TeamSpritesOnDemo uses.

Using a member object rather than a base fixture class matters because SizeClass derives from TestWithParam, and a base class would need a version for each fixture base. The helper's ok() must report load failure, so that each SetUp can still ASSERT_TRUE(demo_.ok()). ReplayGif keeps clearing file faults and stopping playback in its own SetUp/TearDown, and that runs before the member's destructor. The helper has to reset both the browser and the menu system, so I need to check that doing both is harmless. The existing tests should pass unchanged.